Names on folder index pages are not direction-isolated the way they are on picture pages. A file name holding a right-to-left override can reorder the surrounding link text, and a right-to-left folder name in the title can too. Index pages should isolate every name.

Today `AppendEntry` writes each image name with `AppendPageText`, both after the `<br>` under a thumbnail and, when no thumbnail was made, as the link text itself. `ComposeIndexPage` also puts the folder name into `<title>` through `AppendPageText`. Picture pages from `PageComposer` already isolate names: `<bdi>` in the body and U+2068…U+2069 in the title. The index page probably never got the same treatment, so a bidi control in a name reaches the index unbounded. I'll switch the index to the helpers that picture pages probably already use: `AppendPageName` for entries and `AppendTitleName` for the title. The title needs isolate characters rather than `<bdi>`, because markup inside `<title>` isn't interpreted. Wrapping by hand here would let the two page kinds drift apart.

The test should build one entry without a thumbnail and one with one, and check both the `">` + isolated + `</a>` form and the `<br>` + isolated form. It should also check that a Hebrew folder name shows up as `&#8296;&#1513;&#8297;` inside `<title>`.